The toast host paints its loading spinner, loading scrim and toast bubbles with colours written directly in the code: raw RGBA values, Qt::white, and an rgba() literal inside a stylesheet. The rest of the UI is moving to a single shared palette, so these colours drift from the palette and cannot be retuned or themed in one place. The toast host's spinner background, spinner arc, scrim and toast bubble colours should all come from the central palette. Their look should not change.

Today ToastHost and its inner Spinner each pick their own colours. The spinner's rounded background uses QColor(0, 0, 0, 190) and its arc pen uses Qt::white. The toast label's stylesheet hard-codes "rgba(30, 30, 30, 225)" and "white". paintEvent fills the loading scrim with QColor(0, 0, 0, 40). None of these go through Colors, so any palette change elsewhere leaves this file out of step.

I'll include ui/style/colors.h and route every colour through the palette. Painter calls use Colors::qcolor, and the stylesheet uses Colors::css, substituted through %1/%2 placeholders with .arg. I'm not building the stylesheet by string concatenation, because the placeholder form matches how the other widgets being converted handle this. Plain white can reuse Colors::white. The translucent values need their own entries, loadingBubble, toastBackground and loadingScrim, which probably have to be added to the palette header carrying the same alpha values as today. Otherwise the visuals shift.

The risky edge case is alpha. Colors::css must produce a string Qt stylesheets accept with transparency intact, most likely rgba(), for the toast background to stay at 225 alpha. I should check what it emits. A test should pin down three things: the palette entries resolve to the previous RGBA values, the toast label's stylesheet still contains the expected background and text colours, and a rendered scrim pixel keeps the faint dark tint. The sibling spinners, dialogs and buttons get the same treatment in parallel.